Each keyring read or write made from one of the secure store's pool threads seems to leave work queued on that thread's own main context. Nothing iterates that context while the thread waits for its next job, so the queued sources and the memory they hold stay until the thread exits. A long-running session that keeps reading and writing secrets would keep growing. After a keyring read or write returns, the calling thread's context should have nothing pending on it, and values should still round-trip as they do now.

The store's pool threads get a thread-default GMainContext from Qt's event dispatcher, and nothing iterates it between jobs. My suspicion is that the keyring module's synchronous read and write paths let libsecret or GDBus attach sources to whatever context is thread-default when the call starts: completion idles, timeouts for the deadline, cancellation hooks. The call itself returns correctly, so reads and writes look fine. What is left behind is whatever was queued but never dispatched. I still need to confirm exactly which sources those are in the module. I expect the fix to give each call a private context for its own duration and drain it before returning, so the caller's context is never touched. The other option is to iterate the caller's context afterwards. I prefer not to, because that would dispatch unrelated sources that belong to the caller.

The test has to reproduce that situation without Qt's pool. I want to call the loaded module directly, not go through SecureStore's async layer, because the leak would be in the module. So I resolve it with DeferredLibrary::resolve using KeyringModule::fileName and KeyringModule::entryPoint, verify it resolved, and take the function table it returns. On a std::thread I create a fresh GMainContext, push it as thread-default, write "ticket" under m_service and m_accounts[1] with SecureStore::schemaName and callDeadline, and record g_main_context_pending. Then I read three times, because a single call might hide a per-call buildup, and record pending again before popping and unreffing the context.

QTest macros cannot run off the main test thread. So the worker only stores results in captured variables, and the comparisons happen after join(). The pending flags start out true, so if the worker never gets to set them, the test fails rather than passing by accident. Checking that the read returns "ticket" makes sure the calls really reached the keyring and did not return early with nothing queued.